When a model is rendered as a fitted picture, edges and optional lines that the interactive pane shows go missing wherever they lie on a surface. The pane's lines beat coincident surfaces, but in a picture the depth scale spreads z over millions of units, and the small fixed amount by which lines are drawn nearer is swallowed by the rounding of the surfaces. Part images drawn into the cache should keep the same edges as the pane at any depth scale. They also need to stay consistent with the renderer's own point mapping and its occlusion test.

Today the anonymous-namespace helper MapToImage takes a lineDepth flag. Lines get a depth of p.z times the depth scale minus 2.0, and surfaces get the same product plus 0.5, which rounds them under truncation. DrawTriangleToCache and DrawQuadToCache pass false. DrawLineToCache and DrawOptionalLineToCache pass true for both endpoints, and the optional-line path also passes true for the two control points. MapPoint on the stub and the occlusion test in BehindDrawn hard-code the same constants. So all three places agree that a line sits 2 depth units nearer than a surface at the same z.

That fixed 2 units is only meaningful at the pane's scale. There the depth scale is 4 / scale, so 2 units are half a unit of model z. When a picture is fitted, the depth scale grows with the scale, and a surface's z spans far more units. Two units then vanish in the rounding between neighbouring surface pixels, so a line lying on a face often ends up behind it and is discarded. The pull needs to track the depth scale. I'm adding a member LinePull that returns m_depthScale times m_scaleX over 2, clamped between 2 and a cap of one million, and falling back to 2 when the product isn't finite. At pane scale this works out to exactly 2, so nothing changes there.

In this file, MapToImage is a free function with no access to the stub. I could pass the stub in, or route the image path through MapPoint. But MapPoint rounds x and y with m_roundX and m_roundY, while the image path adds a fixed 2.5, and I don't want to change how image pixels land. The smallest honest change is to have MapToImage take the depth offset itself. Surfaces pass a named constant of 0.5, and lines pass the negated LinePull. Each call site then states its offset explicitly instead of hiding it behind a boolean, and the x/y handling stays untouched.

The optional-line control points get the same line offset as their endpoints. Their depth probably matters little to the side test, but keeping them consistent avoids a clamp failure that would drop the line differently from its endpoints. Even with the cap, a large pull can push z below zero. TruncClamp then rejects the vertex and the primitive is skipped, which is the same failure mode as before, just reached from a different place. I should still check that the cap sits comfortably inside kMaxDepthUnits for typical fitted scales. LinePull is evaluated once per vertex, which is cheap. I'll leave the 2/256 keep bias alone.

The other files have to move in step. MapPoint should use LinePull for lines. BehindDrawn should compute its line depth with it, and for part images should widen the surface margin by the ceiling of the pull instead of 2; otherwise the occlusion test could cull parts whose lines would now win. The header should declare LinePull next to GetDepthScale with a short explanation.

A test should render a fitted picture with a large depth scale, with an edge coincident with a face, and assert that the edge pixels survive in the image for both normal and optional lines. A second case at pane scale should confirm the output is identical to before, since the pull is exactly 2 there. A third should confirm that BehindDrawn does not cull a part whose pulled lines are visible.